When saving a school collides with a change made at another workstation, the conflict handling talks about fields in a way that doesn't match what the user sees on screen. It should name each field, including the school type, by its label on the form, so users can tell which values were in conflict.

Today `TFRM_SCUOLA::salva` catches the save error and, on a conflict with a fresh read, calls `RIAPPLICA_SCUOLA` with the read row, the user's version and the loaded data. It passes nothing about the form, so whatever it reports about the clashing fields can only use column names. I'll build a column-to-label map and hand it over. Other forms will do the same, so I'll add a shared helper, `ETICHETTE_FORM`. It takes the widgets whose names start with a prefix, strips the prefix to get the column, and finds each widget's label through `ETICHETTA_DI`.

The school's edits use the `E_` prefix. The type combo is `LC_COD_TIPO`, so I add its label by hand under `COD_TIPO`. I don't scan the whole `LC_` prefix, because only that one is needed here. The key must be upper case, because the shared helper upper-cases its keys. A widget with no label gets no entry, and for those `RIAPPLICA_SCUOLA` probably falls back to the column name. The map is built only when the save fails, so a normal save costs nothing. `RIAPPLICA_SCUOLA` needs the extra parameter. A test should force a conflict on an edit field and on the type, and check that both show their form labels.